Today nothing stops two applications from opening the same card at once. Both can write the ring and header request bits and corrupt each other's playback. One application at a time should hold a card, as the real driver allows. A second opener should get a clear busy error. A crashed holder should not leave the card stuck.

Right now the header only declares mapCard/unmapCard and the event mapping. Any process, the ALSA plugin or the test player, can map a card node and raise request bits in the header with no notion of ownership. The driver normally admits one opener, so the testbed needs its own exclusion. I want an exclusive, non-blocking flock on the card file, held by an open descriptor. The kernel drops it when the process dies, so there is no stale lock file or PID to clean up. A contended lock turns EWOULDBLOCK into EBUSY with an "in use by another application" reason. Other failures keep the errno of the open or the flock that failed.

A holder that crashed may leave request bits such as INUSE or RUN set in the header. The comment should say the next holder takes those over, as the driver would have cleared them at release. The plugin and the player both need to lock before mapping and unlock after unmapping. A test should pin down that a second lockCard fails with EBUSY while the first descriptor is open, and succeeds after unlockCard or after the holder's process exits.